The book object mixes three kinds of state. There is the book's own data, which is saved. There is the running session: where the book lies, its lock, whether it is read-only, how its saves went, and the current year. There is also how the book is shown: display currency, the listing order of accounts and groups, and printer measures. Because they all sit side by side, it is hard to tell what belongs to the book file and what does not. The book's data should stand apart from session state and from display state. Every operation that is handed the book must still reach all three, and behaviour must not change.

Today `Kasboek` holds everything as loose members. The paths (`KasNaam`, `KasPad`, `ConfigPad`, `Map`) and `HuidigJaar` sit there. So does the save life: `EersteBewaring`, `Bewaard` and `OnbevestigdBewaard`. The lock sits there too (`Slot`, a `shared_ptr<void>` released with the last copy of the handle) along with `AlleenLezen`, `SlotMelding` and `GeenSlot`. Beside them are `HulpMunt`, the two listing-order flags that the configuration keeps in `Vlaggen`, and the four printer measures that `MeetPrinter` recomputes. A small nested `Sessie` struct already exists for four flags that are never saved. That struct shows the intent: state the user settled with the program is not book data. It just stops short, because the paths and the lock are session state too.

The cleanest end state would pass a session and a view alongside the book. Every operation takes `Kasboek&`, though, so that would change signatures across the whole model and every caller in one go. Instead I keep them as members of `Kasboek` for now, as a session object and a display object. The data is then grouped by meaning without rewiring call paths, and a later step can lift them out. I reuse the name `sessie`, so the existing uses `kb.sessie.WachtwoordGeaccepteerd`, `TransferBevestigd`, `BezetAlleenLezen` and `HerstelpuntGemeld` keep compiling as long as the new session type carries those fields under the same names.

Some things stay on the book. `Wachtwoord` is stored in the groups' header record in the book file, so it is book data; only whether it was accepted is session state, and the comment should say so. `KasJaar`, `StartDatum` and `BasisMunt` describe the book itself. `HulpMunt`, as I read it, is the display currency, so it probably moves with the listing order and printer measures. `Pad` keeps its meaning, resolving relative names below the folder. It becomes a thin forward to the session, because `Map` now lives there. The `<memory>` include goes once `Slot` moves out, and the header instead includes the two new type headers.

I need to check the lock's lifetime. `Kasboek` copies must still share one lock and release it with the last copy. That holds if the session keeps `Slot` as a `shared_ptr` and is copied by value with the book, but I should confirm that no code relied on resetting `kb.Slot` directly. Every reader and writer of the moved fields has to be updated. That includes `KiesBoekBestand`, `KiesInDialoog`, `RuimWezenOp` and `LaadBoek` in the loader, `MeetPrinter` and `StandaardConfig` with their printer measures and `Vlaggen`, and probably the save, lock and dialog code plus the command-line tool.

For tests, the existing loader tests should pass once they go through `kb.sessie`. These include start-up finding the book (`HuidigJaar` "2009", `KasPad` "*.vdr" when nothing is chosen, `ConfigPad` beside the book) and the open dialog moving `sessie.Map` to the chosen folder. They should also pin down that `kb.Pad` still resolves a relative name below the session's folder. `StandaardConfig` should still compute the margins, line height and `Vlaggen` from the display state exactly as before.